Mouse clicks reach the game through two loose global flags, one per button, and every screen handler checks them and clears them itself. Whether a click was used depends on the order of the handlers and on each one remembering to clear the flag, so a click can be used twice or go missing. Tests also have to set and reset these globals by hand around every call. Clicks should be held as one pending record per pass, and each screen should report whether it used the click, so the main loop alone decides what happens to an unused click.

Today `handle_event` turns a mouse-down into `gleft_click` or `gright_click` being set to 1, and each consumer clears the flag it acts on. `jigsaw` clears the left flag when it drops a carried piece, then calls `picture`, `swatch` and `jigsaw_left_click` in turn. `picture` and `swatch` check `gleft_click` again, and each of the three clears it on a hit, so a later one only runs if an earlier one missed. `unrotate` clears the left flag when a click cuts the show short. `turn_on_right_click` and `box_right_click` clear the right flag. Nothing in a function's signature says whether it used the click.

That causes the fragility. If a handler forgets to clear the flag, the click leaks into the auto-help check or into the next pass. A finished puzzle has to leave the flag set on purpose, so that the main loop can pass the click on. Tests of a single handler must set `gleft_click`, call the function, and then put the global back, as the table test for an assembled puzzle does.

I want one value holding both buttons that the main loop reads. Screen functions will take it by const reference and report whether they took the click: `jigsaw`, `unrotate` and `picture` return a bool, and `box1` returns a small result. That result also carries the "back to the table" case, so `box_left_click` stops setting `gstate` directly. The main loop then clears the record, and hands an untaken left click to auto help. I could keep the two globals and just add return values, but then handlers could still clear the flags, and there would be two sources of truth. Making the handlers read-only removes that. The `jigsaw` chain becomes a short-circuit `||` over `picture`, `swatch` and `jigsaw_left_click`, which keeps the same priority without re-testing a flag.

Several edge cases need care. `jigsaw_left_click` must still return false on empty table and on a complete puzzle, so the click stays for the main loop. A click during the straightening show must still run `unrotate_groups` first when state 1 has not run yet. Right clicks on empty table are still used up. `turn_on_right_click` no longer checks or clears anything, so whoever calls it must check the right flag, and the main loop must clear it afterwards. A popup that takes the click in the same pass must leave nothing for the table.

In this main-loop test file the work is mostly mechanical. Every read and write of the two flags becomes a field of the shared record, and a full reset becomes assigning an empty record. The file probably also needs the popups and messages headers, because `gpop` and the message globals it uses seem to be declared there now. That should be checked. The library fixture is built with no data links, which the fixture probably now takes as an option. I also need to check that the test does not depend on data links.

The tests should pin down several things. `handle_event` sets exactly one flag per button press and clears the pending message. After `main_pass` the left flag is 0, whether a screen, auto help, the help screen or a popup took the click. An untaken click opens help and remembers the previous state. A click that leaves help is judged against the page on show. A click during the show ends it at once with every piece at its start position.